The time-series entry points of the C API (create, drop, list, insert a measurement, query and aggregate) only guard against a NULL handle. A handle that has already been closed, or an address that was never a handle, goes straight through to the stores. A close on another thread can also free the database while one of these calls is still using it. These calls should refuse anything that is not a currently open handle, reporting it the way a NULL handle is reported. A close should wait for any time-series call already under way to finish.

Each time-series function currently wraps its body in guarded, clears the last error, and calls require_handle to turn the C pointer into a DbHandle*. It returns -1 or nullptr if that yields nothing, then works through h-> on the time-series store. As far as I can tell, require_handle only screens out NULL. A stale pointer from an earlier norvane_close, or a random address, is dereferenced as if it were live. Nothing stops norvane_close from tearing the handle down while a query or aggregate is halfway through timeseries_store().

The root cause is that handle validity and lifetime are checked nowhere central. The close path is being reworked around take_back_c_handle, which leaves alone anything not in the open set. After taking a handle back, close briefly locks call_mutex so that a call which passed its check before removal finishes first. That only helps if every entry point goes through the same gate: it checks membership in the open set and holds call_mutex for the duration of the call. The stream, vector and lifecycle functions are moving to with_handle, and the time-series functions have to follow. Otherwise they stay the hole.

So I'll replace the guarded/require_handle preamble in all six functions with with_handle, passing kNullHandleRule and the same failure value each one already uses: -1 for the int32_t functions, nullptr for the char* ones. The lambdas take a DbHandle& instead of reading a pointer, so h-> becomes h. throughout. I could instead add an open-set check inside require_handle and keep guarded. That would still leave the lock on call_mutex to be taken by hand in every function, and it would be easy to miss in one. Routing through one helper keeps the check and the lock in a single place, matching the other files.

The per-call details need care. These functions used to clear the last error before the handle check. The lifecycle functions that deliberately don't clear use null_handle_rule(..., false), so kNullHandleRule is probably the clearing variant. I should confirm that, along with which message it sets for NULL, so callers still see the same text. The rest of each body stays as is: name checks via require_text and refuse_unsafe_store_name, the empty-measurement rejection, the default "avg" aggregation, and the error strings such as "Time-series '…' not found". One question is whether holding call_mutex for a whole query or aggregate is acceptable. A long aggregate will now delay a concurrent close, which is the point. It will presumably also serialise other calls on the same handle, and I should check whether any of these functions re-enter another API call with the same handle, which could deadlock if the mutex is not recursive.

Beyond this file, every other function in the API that still uses the old preamble needs the same treatment. A leftover one would still read freed memory after close. I should search for remaining require_handle and from_c_handle uses.

Tests should pin down several cases. Each time-series function given NULL returns -1 or nullptr and sets the expected last error. After norvane_close, create, insert, query, aggregate, list and drop on the stale handle fail the same way rather than crash. Closing twice is harmless. A query running on one thread while another thread closes the handle completes with a valid result, and the close returns only after it. Ordinary success paths should keep producing the same JSON for list, query and aggregate.